The loop effects in VampletFX (gate, bit reducer, autopan and phaser) keep their state as a pile of loose fields on the engine class, and their arithmetic sits inline in the effect switch of applyLoopEffect. This makes the class hard to read and the effects hard to reason about or test alone. Tests have to reach into private-looking fields such as gateCurveLength or phaserLfoIncrement. Each of these four effects should become a self-contained piece that owns its own state and can be checked alone. Their sound must not change by a single sample.

Today applyLoopEffect does everything itself. For the gate it works out a threshold. For a loop longer than a beat that threshold is currentLength − beatLength plus beatLength times q, and otherwise it is currentLength times q, with q held at or above 0.1f. Once the play position passes it, the code reads a release curve of 1 − sqrt(i/n) built by buildGateCurve over gateTimeMs. When the threshold and the gain both change it starts a Crossfader2 glide. The bit reducer swaps a speed of exactly 2.0 for 1.99, plays the sample at holdIndex, and re-latches holdIndex every k = p·20+1 positions. The autopan counts samples, compares the counter as unsigned, flips sides, and lets the crossing gain fall by 50/sampleRate per sample. The phaser runs six all-pass stages driven by one LFO that moves twice per stereo pair, and it clears its feedback if the output is not finite.

All of that state, some twenty fields, lives on VampletFX next to unrelated members. The tests reach into it, for example through gateGain, gatePreviousThreshold and phaserDepth. Nothing marks which field belongs to which effect, and the effect code can't be exercised without the whole engine.

One option is to just put each effect's fields in a nested struct and leave the maths in the switch. That tidies the header but keeps the logic tangled in the switch. I'll give each effect its own small class in the dsp directory, next to the delay and crossfader. The pure calculations become static helpers: the gate threshold from p, length and beat; the hold length from p; and the playback-speed tweak. The engine then only hands in positions and parameters. applyLoopEffect shrinks to a few calls per case. resumeEffects passes the rate to the gate, and resetEffectMemory stops the gate glide. buildGateCurve goes away, and the constructor no longer calls it, so the gate object has to build its 44.1 kHz curve when it is constructed.

The behaviour has to carry over exactly. The bit reducer reads the held index, clamped to loopBufferLength − 1, before it re-latches on m % k == 0. The new object must return the old clamped index and only update afterwards. The autopan's unsigned compare has to stay, so that a negative counter counts as due. The same goes for the uint32-to-int32 truncation when a loop starts, which moves into a start call taking songPosition. Configuring the autopan on every sample with autopanPeriod and sampleRate must not reset its side, gain or counter. On resume the gate has to reset its gain to 1, its previous threshold to 0 and its previous gain to 1. The phaser must still recompute its increment only when p changes, keep the rate floor of 0.1 Hz, and keep its sweep tied to 44,100.

Other places change with it. In the header the loose fields give way to four members and the new includes, with timebase re-sorted. The loop-start code calls the autopan start. The existing tests move from raw fields to accessors: the gate's curve, gain, last threshold, rate and glide length, and the phaser's increment and current depth.

The tests should pin down a few things. The gate curve length is 441, 480 and 960 at 44.1, 48 and 96 kHz, and its values are 1 − sqrt(i/n). Resume puts a fully closed gate back to gain 1 and threshold 0. The glide length is 10 ms at the rate. The phaser increment matches 6.28318·rate/44100 and its depth follows the parameter. I'd like the rendered output before and after to agree sample for sample, for all four effects.